The panchang tests only check that the tithi, nakshatra and yoga ends come out the same whether the ephemeris is set to tropical or to sidereal (Lahiri). Nothing checks these ends against an independent reference, so an error both paths share would pass unseen. I want the almanac tests to compare the computed ends with the reference values from tools/ayanamsaref, in both zodiac modes, and to require agreement within a minute. That guards the times users actually read.

The existing test, LimbsAtTheNewAndFullMoonAndTheirEnds, computes the panchang from tropical and from sidereal positions. It expects the nakshatra and yoga ends to agree within 2 seconds. That only proves the two paths are consistent with each other, not that either one is right. The ephemeris tests already have a generated reference include, ayanamsa_reference.inc, with ayanamsa and sidereal rows. I'll have the generator also emit panchang rows holding jd, tithiEnd, nakshatraEnd and yogaEnd. The almanac test can then include the same file through "../ephemeris/ayanamsa_reference.inc" and stay free of a second generated file.

The include expects the row structs to be declared before it, so this test needs AyanamsaReferenceRow, SiderealReferenceRow and the new PanchangReferenceRow, matching the ephemeris test's layout. The ephemeris test must also declare PanchangReferenceRow, since it includes the same file and will now meet the panchang table. I'll note there that the almanac test is the one that reads it. The two declarations have to stay field-for-field identical.

The reference stores Julian days, but At takes our internal day value. I'll convert with a local constant for the JD of value zero, 2415018.5, both when building the query and when comparing the ends. The new test loops over both Zodiac::Tropical and Zodiac::Sidereal with Lahiri and an offset of 0. For each row it asserts each end within 60 seconds, with SCOPED_TRACE on the row's jd so a failure names the instant. A minute is looser than the seconds the two actually agree to. That margin absorbs ephemeris-model differences but still catches a wrong limb or an off-by-one boundary.